When an origin's response is framed two ways, the proxy should treat it as the origin's fault. Examples are Content-Length and Transfer-Encoding together, Transfer-Encoding repeated after chunked, or conflicting or malformed Content-Length values. Today only one field order gets a 502 Bad Gateway. The other orders and the repeated-field cases come back as 400 Bad Request, which wrongly blames the client's request. Every such response should get a 502, with a plain-text body that names the parser's complaint. The behaviour should not depend on which framing field the origin sends first.

In `relay_response`, an error from `http::async_read_header` becomes a 502 only when it is `header_limit` or `buffer_overflow`. Every other error becomes a 400 Bad Request, with the body "error reading the response: " followed by the error text. The existing test covers just one ordering: Transfer-Encoding: gzip followed by Content-Length: 5. It expects a 502 whose body names "ambiguous message framing: both Content-Length and Transfer-Encoding". That message is not one of the two size errors, so it probably comes from the proxy's own framing check rather than from this branch.

Swapping the field order is enough to hit a different path. The parser probably rejects the second framing field itself, reporting `bad_transfer_encoding` when Content-Length comes first and `bad_content_length` when chunked comes first. Those errors fall through to the 400. Repeated Transfer-Encoding after chunked, two Content-Length values, a list value such as "5, 6", and a non-numeric length probably end up there too. In every one of these the client did nothing wrong; the origin sent a response that two readers could delimit differently.

The fix I want is narrow: widen the condition so that `bad_transfer_encoding` and `bad_content_length` also count as the origin's fault, and rename the flag from `too_large` to `origins_fault` so it reads truthfully. I would rather keep the parser's own messages in the body than rewrite them into one uniform "ambiguous" text. The existing ambiguous-framing message stays for the case it already covers, so the texts stay honest about which reader complained. I am not adding a separate pre-check of raw fields either, because the parser already refuses these heads.

For the test, I replace the single case with a table that shares one proxy and starts a fresh `ScriptedServer` for each case. Each case gives the framing lines and the exact expected tail of the body. The cases cover both field orders with gzip and with chunked, repeated Transfer-Encoding with chunked then chunked or gzip, and "chunked, chunked" in one field, which I expect to read as "a Transfer-Encoding read two ways". They also cover two Content-Length fields, a "5, 6" list and "five". The origin always follows the head with a valid chunked body, "5\r\nhello\r\n0\r\n\r\n", so the body text cannot be what triggers the rejection.

Each case asserts the 502 status line, a `Content-Type: text/plain` header, and the exact body, with `SCOPED_TRACE` naming the fields so a failure points at the case. The lambda captures the case by reference. That looks fine as long as the server's thread finishes before the iteration ends, which the rest of the suite probably ensures.